A sale at the counter is stored as several lines that share one invoice number, but from a single line there is no way to see the other lines of the same ticket. Users want to open a ticket's lines together from any one of its lines, and then return to the full list, because checking or reprinting a sale means finding every line of it.

Today ListQuery holds the search, an optional status, and the sort column and direction, so filterRows can only narrow by status and search. The status test already compares the record's text in the status column exactly, and a record whose value is missing or not Kind::Text gets an empty view. I want a second narrowing that works the same way on the numero_facture field. So I add a ticket string to ListQuery, with empty meaning no narrowing, and name the field once as ticketField. It matches exactly, is case-sensitive, and takes no prefix, so "VEN-2026-0001" must not pick up "VEN-2026-00011", and a number value must not match the text "1". I will also pull the status lookup out into a small helper that both checks use.

The ticket narrowing has to combine with the search and keep the candidates' order. A test should cover all of these cases and also show that an empty ticket keeps every row. Outside the filter I need to add ShowTicketMsg and ClearTicketMsg to ListMsg. ClearFiltersMsg should also clear the ticket. The record view needs a "Ticket" button, shown only when the module has the field and the record has a value in it.